The setting link manages its model reference by hand. It calls AddRef when it is constructed, Release in its destructor, and takes over the reference from GetSettingModel in TakeModel. This hand bookkeeping is easy to get wrong and makes leaks or double releases likely. The link should own its model reference automatically, the way the other views and panels are being moved to, with no change in behaviour.

Today CSettingLink stores a raw CSettingModel pointer. The constructor bumps the count of a non-null model it is given, and the destructor releases it after StopListening. TakeModel fills an empty slot with GetSettingModel(), whose reference belongs to the link, as the comment says. Two ownership rules meet in one field: a borrowed pointer that must be AddRef'd, and a handed-over one that must not. I want the member to be an IxRef<CSettingModel> so the type records which is which. Share goes on the constructor argument and Adopt goes on the GetSettingModel result. This is the same split the equalizer preset panel and the Bluetooth main sheet are getting. The manual AddRef and Release calls go away.

The member declaration in the header has to change type, and callers that read m_pModel may need .Get() where a raw pointer is expected. The destructor must still call StopListening before the reference drops. Since the IxRef member is destroyed after the destructor body, that order holds. A null model has to stay null with no calls made. A test should check that the model's reference count returns to its starting value after a link is made and destroyed, on both the shared path and the adopted path.